The benchmark's "where the time went" numbers show only the processor time of the test servers. When pharmacies write concurrently, or write over rows that already exist, much of the time can go to waiting on InnoDB row locks in the central MySQL server, and today nothing reports that. I want each measured run to report how many row lock waits the central server had during the run and how many seconds those waits took, next to the existing CPU figures. Then contention can be told apart from work.

Today TServerCpu records the central and Firebird servers' CPU seconds at construction, read through ServerCpuSeconds on the pid variables. Central() and Firebird() return the difference from now, or -1 when either reading is negative. The caller in the pharmacies comparison inserts central_cpu_s, and firebird_cpu_s (-1 unless ThroughServer), into the child's measures. Lock contention is not captured at all. Since the servers belong to the benchmark, a server-wide counter is a fair measure, so GLOBAL_STATUS is enough and I don't need per-session accounting.

I'm replacing the class with TServerActivity. Its constructor takes a db::TDMBase& to the central server and snapshots both CPU readings plus INNODB_ROW_LOCK_WAITS and INNODB_ROW_LOCK_TIME, read from information_schema.GLOBAL_STATUS through SelectValue. AddTo(measures, throughServer) writes all four keys itself: central_cpu_s, firebird_cpu_s (-1 unless throughServer, because embedded Firebird's work is the client's), lock_waits, and lock_wait_s. The last one is the millisecond delta divided by 1000. Moving the insertion into the class keeps the key names and the -1 convention in one place instead of in each caller.

The "-" rule in the table's median column treats negative values as missing, and the lock deltas should never go negative for a server that stays up. If a status variable is absent, toDouble yields 0, so the delta quietly reads 0. That is probably acceptable, but I should keep it in mind. The callers now need a connected central handle, so the comparison functions open one. The table output probably needs lock columns too, and the path comparison still needs a look. A test should pin down that lock_wait_s is in seconds, that firebird_cpu_s is -1 without throughServer, and that a run causing no contention reports zero waits.